When a raster, such as a VRT, takes its cells from a source on a server that does not answer, reading it today reports that the raster is damaged. That blames the user's file. The message should instead name the source that cannot be reached. This should hold for checking blocks, reading the whole raster on threads, and computing extremes.

Today every failed read goes through a free function, damagedRaster, or a local lambda in minMax. Each builds "The raster … is damaged:" followed by what the ErrorCapture caught, or a fallback text. A VRT whose SimpleSource is a /vsicurl name on a dead port has intact bytes, though, so "damaged" sends the user looking in the wrong place. I am replacing these with one private member, readingFailure, declared in the header. It takes the capture and the fallback text, asks rasterFiles about the dataset, and names the first unreachable source if the list holds one. Otherwise it keeps the old damaged message. Because it must read ds_ and path_, it has to be a member. The header needs forward declarations of GisError and detail::ErrorCapture.

Some other pieces must change with it. rasterFiles has to record non-local sources it cannot open, and that probe should stay quiet on the console. Raster::open must let GDAL virtual paths through without its filesystem existence check. The threaded reader calls the method through the raster pointer. A test should build such a VRT and check that all three ways of reading report the source "cannot be reached".